Tests, the benchmark and other callers can only reach a list view's contents by going through its generic table: `rows()->rowCount()`, `rows()->rows()`, and text, tag and `subItems` fields. Every caller has to remember which generic column holds the name, address, category or language. I want the list view to offer its row count and its rows with those meaningful fields directly.

Today a `ListView` hands out its underlying table via `rows()`. Callers then ask that table for `rowCount()`, `rows()`, `row(i)` or `cell(i, c)`. Each `ListRow` carries `text`, `tag` and a `subItems` array, so the channel name sits in `text`, the address in `tag`, and the category and language in `subItems[0]` and `subItems[1]`. Callers must know that mapping, and this file's read-only-folder test repeats the two-step `rows()->rowCount()` for both the catalogue list and the favourites list. I'm giving `ListView` its own `rowCount()`, and `rows()`/`row(i)` that return rows with `name`, `address`, `category` and `language` fields.

For the cell-by-column access the editor tests use, the raw model stays reachable under a separate accessor, `channels()`, so `cell(i, c)` keeps working. That avoids inventing a column API that nothing else needs. The change has to touch every test and bench caller together: the hostile million-line test, the main window and favourites tests, the editor tests and the benchmark's sort and save rows. Each test should still pin the same counts it did before: 3 and 1 at start-up, and 2 favourites after the pick that could not be saved. Only the access path changes.